Vellix and Morrent each end the program in their own way. Vellix uses a bool from Startup, a closed-window flag and a local EndProgram. Morrent uses a three-way StartResult. Both should end the same way, through the shared command runner, so that "end after a message" means one thing everywhere and is simpler to test.

Right now Vellix's Startup returns false after calling its local CloseWindow when core::LocateGame fails. CloseWindow sets MainWindowClosed and destroys the main window. The Vellix RunCommand then reads that flag, and it also catches the local EndProgram. The insert paths mix the two styles: "Mechwarrior path is invalid!" calls CloseWindow and returns, while the error boxes throw EndProgram. Morrent has its own StartResult enum with EndNow and CloseWindow. I want one mechanism: throw core::EndProgram, and let core::RunCommand return false when the program has to end. This is better than extending the flag or the enum, because a throw works from any depth, with no return value to pass up and no global to reset.

So Vellix's Startup becomes void and throws when the game is not found. The successful path still reads or rebuilds the index and calls SkinClick(9). The local EndProgram, RunCommand, CloseWindow and MainWindowClosed go away, along with the flag's reset in ResetState and view::CloseMainWindow. Callers of Startup probably still need a look to confirm they run it through core::RunCommand. The tests should pin down that RunCommand(Startup) returns false when the game is missing and true when start-up succeeds.